Out-of-memory handling is scattered across the program today. Record pools, the description arena, the tree library, the memory manager and std::new each reach the F411 "Out of memory." report by their own route, and the loader has a separate return-point hook. Each module also has its own test-only switch for forcing allocation failures. I want one place that decides what a failed allocation does, and one way to inject failures in tests. That way every lack of memory ends the run the same way and can be tested the same way.

Right now the model test for out-of-memory sets the process new-handler to a function that prints "F411 Out of memory." and exits with 2, then forces a failure with bpool_test_fail_after(0). A second case installs qor_oom_hook, a loading return point that exits with 3, and checks that qor_new_mapping goes there instead. The header says qor_out_of_memory tries the loading hook first, then the new-handler, then a plain exit(2). That chain is the problem. It is a fallback order that only the qor module knows. Meanwhile bpool, mmi and avl each carry their own test failure counter.

I want the qor pools and arena to fail through the program's single allocation handler, alloc_fail, which the driver sets up with alloc_set_handler at startup. The loader hook goes away. A failure during loading is then no different from one in pass 1, so its separate test case goes too. I considered leaving the std::new path as the entry point, but that would tie every library's failure to the C++ new-handler. An explicit handler is simpler. It also takes a position, so the driver's report can receive F411's message position the way the object library already does.

The test now installs the report through alloc_set_handler with position 411, and report_f411 formats "F%d", so the text stays "F411 Out of memory". It forces the failure with alloc_test_fail_after. It should pin down two paths, both exiting with 2: a record pool via qor_new_section, and the arena via qor_alloc(5000). The arena request is meant to get a block of its own, so it reaches the allocator rather than an existing chunk. The other tests need the same rename to alloc_test_fail_after.